The main window's File menu has an "Offline analysis..." entry. It opens a separate analysis window that loads a log and can "seek replay (paused)" back into the main window. This feature is being dropped from the application. The window integration tests still exercise that menu path, and their includes still pull in the analysis window and the file-dialog helpers. Once the feature is gone, that test and those dependencies no longer make sense. The window test suite should keep covering only behaviour that still exists.

The window test file currently holds OfflineAnalysisSeeksTheReplayToTheCursor. It scans the main window's QActions for one whose text is "Offline analysis...". It answers the file dialog with the gpsd_nmea-rtk.log test data through ScopedFileDialogAnswer. It then drives the AnalysisWindow by command ids 614 and 613 and types into the line edit named "612". Finally it checks that the dialog closed and that shell().replay().path() equals the chosen log. That ties the suite to analysis_window.h and file_dialog.h, which are included only for this test.

Since offline analysis is leaving the main window, I delete the whole test along with the two includes, not rewrite it. No neighbouring test uses ScopedFileDialogAnswer or AnalysisWindow, so nothing else should need those headers. That is worth confirming when it builds. The replay headers stay, because the WindowReplayRoute parameterised tests that follow still depend on them. The closing brace of the preceding failed-connection test has to survive the edit intact.

Outside this file, the menu action and the wiring from the analysis window to the replay seek in the main window probably go away in the same change. The build files may also stop linking the analysis module into the window tests; all of that still needs a look. The "Offline analysis..." action may also be referenced in the main layout or elsewhere, and I should check that. No new test is needed. The point is that the remaining window tests still compile and pass without the analysis dependencies. If the menu entry is removed, a small check that it no longer exists would be optional.